Tooltips on dialog controls never appear while a control is disabled, yet a disabled control is often exactly where the user needs to learn why it cannot be used. Hovering over a greyed-out control should show its tooltip the same way hovering over an enabled one does.

Today AddToolTips registers each dialog item with the tooltip control through TTM_ADDTOOLA, using the item's handle as the id and a callback for the text. The tooltip learns about the mouse by watching the tool windows themselves. A disabled window receives no mouse messages; Windows sends them to the parent dialog instead. The tooltip also picks its target with TTM_WINDOWFROMPOINT, and the default answer to that skips disabled windows. So a disabled control never gets a tooltip.

I'll keep a list of the tool handles and catch the mouse moves and button messages in the dialog procedure. Each one gets passed on with TTM_RELAYEVENT, rewritten as the disabled control's message in the control's own client coordinates when one lies under the point. When no control lies there, the message is relayed unchanged so the tooltip sees that the mouse has left its tools. Those cases return FALSE so the dialog handles them as before. Relaying alone is not enough, because the tooltip still asks which window is under the point. I'll subclass the tooltip and answer TTM_WINDOWFROMPOINT with the disabled tool when there is one.

The point coordinates have to be read as signed shorts, since they can be negative. Hidden controls are skipped. If toolTips was never made, nothing is relayed. A test should show a tooltip over a disabled control and check that it goes away when the mouse leaves.